The response calculation checks the frequency grid with rules that differ from the ones the design file reader applies. It allows a single frequency point. It never rejects an upper limit at or below the lower one. Its messages are vague, for example "the limits must be 0 Hz or above", with no mention of which limit or what the bad value was. The calculation should accept exactly the grids the reader accepts, and refuse the others. Each refusal should name the specific problem, such as the offending point count, a non-finite limit, or an upper limit that is not above the lower one. Users then get one consistent, precise explanation wherever a bad grid shows up.

At present, CheckGrid in the calculation code runs its own tests. It requires NumFreqPoints to be from 1 to 16000, and both limits to be finite and non-negative. Nothing compares FreqHigh with FreqLow, so an equal pair gets through and yields a zero step. One point also gets through even though the reader demands at least two. The step and the per-point frequencies come straight from the Design fields. Having two separate definitions of a valid grid is what causes the drift.

Rather than patching in the missing comparisons here, I will have CheckGrid rely on the grid type the design file reader already uses, FrequencyGrid. FrequencyGrid::Problem supplies the reason text, which is prefixed with "Frequency range: ". CheckGrid then returns the grid built by FrequencyGrid::Of, and CalcResponses uses its points, StepHz() and At(i). Both the dispersion check and the main loop therefore walk the very grid that was validated. The array-size checks against points + 1 and the VelDispData slot check stay as they are.

The case table in the test has to follow the new wording and cover the new cases. 16001 points should read "must be 2 to 16000 (it is 16001)", and 1 point should give the same text ending "(it is 1)". A lower limit of -1 gets "the lower frequency limit must be 0 Hz or above". FreqHigh equal to FreqLow gets "must be above the lower one". An infinite FreqHigh gets "the frequency limits must be finite numbers". The host now records expected boxes, so the test that triggers the CALCS error box should also declare that box beforehand with host.Expect.